The fitted-text ink measurement can cut off glyphs. Before measuring, the text is drawn into a scratch image with extra room on each side, but that room is sized only from how much the widest line exceeds the box width. It ignores where each line actually starts. A line that is shifted across, for example by alignment, can end past the right edge even when it is no wider than the box. Its ink is then clipped, the measured bounds come out wrong, and sizing and placement are off. The scratch image should always hold every drawn line completely.

Today `layOut` computes `widest` as the largest `naturalTextWidth()` among the drawn lines. It adds `widest - width`, floored at zero, to `overhang` and uses that as a single horizontal margin applied to both sides. `inkOf` takes a `QSize` margin, makes an image of `room + 2 * margin`, and translates the painter by the margin. It then scans real pixels and returns the bounds relative to the layout origin. `measuredAt_` records the negated margin so the kept `measured_` image can be placed later.

The flaw is that line width alone says nothing about where a line sits. Each `QTextLine` has its own `x()`. A line's right end is at `x() + naturalTextWidth()`, and its left end is at `x()`, which can be negative. A line no wider than `width` but starting at a positive x can reach past `width`. The symmetric margin then gives it only `overhang` of slack, so its trailing glyphs fall off the image and `inkOf` underreports the ink. There is also the opposite case. Room that is only needed on one side is added to both, which makes the image larger than necessary.

My fix is to track the real horizontal extent. I start `leftmost` at 0 and `rightmost` at `width`, then widen them from each line's `x()` and `x() + naturalTextWidth()`. The left margin becomes `overhang` plus the ceiling of `-leftmost`, and the right margin becomes `overhang` plus the ceiling of `rightmost - width`. Because of the starting values, neither side ever drops below `overhang`. Top and bottom stay at `overhang`, which keeps the rule that long captions grow the picture across only. I could keep the `QSize` and just take the larger of the two sides, but that brings the waste back. Instead `inkOf` takes a `QMargins`, sizes the image with `room.grownBy(margins)`, and translates by `left()`/`top()`. The origin subtraction in its bounds and `measuredAt_` both use the left and top margins. `measuredAt_` keeps the same meaning, so code that reads it should still work, though it is worth a quick look. Callers of `inkOf` elsewhere, if any, need the new parameter type.

A test should lay out a caption whose lines are offset so that one ends past the box width while being no wider than it. It should check that the measured ink includes that line's last glyph. A second test should use an over-wide centred line that spills on both sides and check that the ink extends on both sides of the box. It should also check that the image height is not inflated by the extra width.